In a recording, Mark with Note places the mark on whichever row comes after the note dialog closes, not on the row at the moment the key was pressed. Every row ticked while the note is being typed goes to the file unmarked, so the mark can land seconds away from the event it describes. The mark should sit on the row that was next when the user asked for it, with the typed note. Cancelling should leave no mark and not use up a mark number. If typing takes very long or the recording stops, no data may be lost.

Today mnuMarkWithNote_Click asks for the note first and only then calls mark(), which stores the text in pendingMark_. onSample attaches it to the next row it hands to writer_.add. While the prompt is open, samples keep arriving through the sampleReady connection and are written straight away without a mark. So the note ends up on the first row after the dialog closes. Rows already handed to the writer cannot be marked afterwards, which means the mark has to be decided before the key-press row is written.

I will split the operation in two. markAwaitingNote takes the next mark number and records the clock time. It keeps any marks already pending for that row and from then on holds incoming rows in memory, each with the marks made for it. giveNote receives the prompt's result and releases the held rows to the writer, putting the awaited mark on the first held row after any marks made before it. If no row has arrived yet, the text simply goes into pendingMark_. An empty typed note gives "mark N". A cancel (nullopt) releases the rows with no text and decrements marks_, but only if the waiting mark is still the latest, so numbers stay sequential. The note is simplified and cut to 200 characters. Empty pieces are dropped when I join with "; ", so earlier marks, the awaited text and later marks combine cleanly.

Holding rows without a limit is not acceptable, because a forgotten dialog would grow memory without bound and nothing would reach the file. So in onSample, once a sample's monotonic time exceeds the asked time by more than kNoteWait (60 seconds), I release the rows with "mark N" and remember that number as lapsedNote_. When the note then arrives, giveNote puts "note to mark N: …" on the next row instead. A lapsed note that is empty or cancelled adds nothing.

Other paths must release held rows too. stop() flushes them with "mark N" before closing the writer, so nothing is lost. A second markAwaitingNote while one is pending releases the first as "mark N". start() resets the wait and lapsedNote_. Plain mark() during the wait keeps working, because its text goes into pendingMark_, which onSample attaches to the held row.

The header needs the new members, the NoteWait struct, kNoteWait, and the optional and vector includes. RecordingControl's handler calls markAwaitingNote, then giveNote with the prompt's answer. The "marked: …" panel message moves into a showMarked helper so both paths share it, and it shows only when the returned text is non-empty.

The test prompts need a hook that ticks while the note dialog is open. The test should then be data-driven. A note typed between ticks must land on the next row. A note typed over three ticks must sit on the key-press row, with the held rows following unmarked. A cancel over two ticks must leave only empty marks. Typing over 602 ticks at 100 ms each must show "mark 2" on the key-press row and the note as "note to mark 2: …" on the row after the wait ran out.